The two character benchmarks, the plain one and the worker-count variant, each carry their own copy of the same setup and timing sequence. Each builds the level, spawns the walkers, seeds the random source, runs the warm-up frames, zeroes the work counters, steps once per iteration and reports the per-body step rate. The copies can drift apart, which would make the two benchmarks measure subtly different things and spoil comparisons between them. I want both benchmarks to share one definition of that sequence, with the reported counters and measurements unchanged.

Right now BM_Characters and BM_CharactersWorkers both inline the full sequence. Each calls bench::BuildLevel(cells, 1), builds walkers with BuildCharacters(count, cells, 2), seeds bench::Random with 7, runs kWarmUpFrames steps, calls vor::ResetStats, loops over the state calling StepCharacters, and sets the "body_step" counter as an inverted iteration-invariant rate. The only real difference is that BM_Characters keeps the triangle count BuildLevel returns and reports it along with per-sweep ratios. BM_CharactersWorkers ignores that count and instead brackets the work with SetWorkerCountVOR and reports jobs per pass.

I'll pull the shared part into a helper that takes the state, cells and count, runs everything from building the level through setting "body_step", and returns the triangle count. BM_Characters uses that return value, and the workers benchmark discards it. I considered passing a callback for the per-benchmark counters, but the differences all come after the timed loop, so returning triangles and letting each caller add its own counters is simpler. Session construction and SetWorkerCountVOR stay in the callers, because they differ between the two and must wrap the helper call.

Ordering matters. In BM_Characters, the `vor::Stats` reference is taken after the helper returns, and it reads the counters as they stand after the timed loop. It's a reference, so taking it earlier would also work, but placing it after keeps the intent clear. In the workers benchmark, SetWorkerCountVOR(N) must still come before the helper and SetWorkerCountVOR(1) after it, and "jobs/pass" still reads vor::Stats.workerJobs after reset and stepping.

To check, both benchmarks should report the same counter names as before. That means "body_step" on both, "triangles" plus the per-sweep ratios on the plain one, and "jobs/pass" on the workers one. Their values should match an equivalent run from before the refactor, since the seed, warm-up count and argument layout are unchanged.